When a query re-checks which files still match, each file is read from disk twice: once to parse it and once more to hash it against the checksum record. Besides the wasted I/O, the file can change between the two reads, so the "modified externally" mark may describe different bytes from the ones that were parsed. Each file should be read once, with the parse and the digest both taken from those same bytes.

Today `still_matching` calls `parse_file(path, folder_, ...)`, which presumably reads the file itself. Then, only when checksums exist, it calls `try_read_file` into `bytes` and hashes that for `differs_from_record`. The file is opened twice, and a write landing between the two reads pairs a parse of one version with a digest of another. My plan is to read first with `try_read_file`, check `text::is_valid_utf8`, and on success hand those bytes to `parse_text(bytes, name, normalize)`. The same `bytes` then feed `content_hash`. I still need to check that `parse_text` takes the relative name the way `parse_file` derives it from `folder_`.

I don't want to copy `parse_file`'s error wording for unreadable or non-UTF-8 files. So in that case I fall back to calling `parse_file`, which reports the failure the way it already does. An unreadable file keeps the empty digest it gets today. A file that reads fine but isn't valid UTF-8 now also gets an empty digest, though it probably fails validation before that point anyway. The `schema_.rules.normalize_numbered_headings` flag gets hoisted into a local. A test should confirm that a modified file still gets the modified-externally mark and an unmodified one doesn't. It should also confirm that an invalid-UTF-8 file is still excluded with the same outcome as before.